When installing the port monitor, the check for whether the backend is already in place looks at the path as given, while the copy reads from the resolved file behind it. These two paths should agree, so the "already installed, just fix permissions" decision is made about exactly the file that would otherwise be copied.

Right now installPortMonitor stats `program` as given and compares its device and inode with the target `zentro` in backendDirectory(). If they match, it only makes sure the mode is 0700, calling chmod if needed. Only after that does it run realpath on `program` and use the result, `source`, for openRegularForReading. So the identity check and the copy are based on two different path strings. stat follows links, so in the usual case both probably name the same file. Still, the decision is taken on one name and the work is done on another. If the link changes between the two calls, or if the two resolutions ever differ, the code can either skip a copy it needed or copy a file onto itself.

I'll move the stat comparison to after `source` is computed and run it on `source`, leaving the chmod shortcut's return as it is. Then a single resolved path drives both the "already installed" check and the copy, and the comment can explain the link case in one place. A test should install from a link in the program directory that points at the installed backend and check that no copy happens and the mode ends up 0700. A second case should use a link to a different file and check that its contents are copied.